Reading a LowCardinality(Nullable(...)) column from the server gives wrong results or fails. The server sends the dictionary as plain values with no null map, and key 0 stands for NULL. Our readers expect a null map in front of the dictionary, so they misparse it. The same mistake breaks discarding and raw pass-through of such columns. LowCardinality(Nullable(String)) is refused outright. The key limit of 65536 is also too low: a block of 65536 distinct values comes with 65537 keys. Nullable LowCardinality columns of any supported inner type should read correctly, including large blocks.

Today the keeping reader reads the dictionary as a body of `inner` itself. For Nullable(U) that means it expects a null map and then the values. materialize_lc_nullable works on that assumption. It needs U to have a fixed width and treats the first dict.size() / (w + 1) bytes as per-key null flags. It expands the rest of the dictionary as U, then gathers each row's flag through gather_any with its own bounds check. The server's body is different. The dictionary is a plain body of U with `keys` rows, and key 0 stands for NULL, holding U's default as key 1 does. So we consume the wrong number of bytes and get the null flags wrong. Variable-width U cannot work at all, which is why Nullable(String) returns an error now.

The fix is to name the dictionary's type in one place. A small lc_dictionary_type maps Nullable(U) to U and leaves every other type as it is. read_low_cardinality_into and discard_low_cardinality read or skip the dictionary with that type. The raw reader in the other file needs the same treatment. It also has to step into the Nullable's own child state, because the dictionary has no null map of its own. Its private kMaxDictionaryKeys can go in favour of the shared kMaxLowCardinalityKeys.

With the dictionary plain, materialize_lc_nullable gets simpler. The null map needs no dictionary lookup: a row is NULL exactly when its index is 0. I could keep using gather_any with a synthesised flag table, but a direct pass per index width is clearer and avoids building a table. A templated null_flags with a switch on width does the job, with uint64_t as the default since lc_idx_width presumably admits only 1, 2, 4 or 8. Values come from materialize over the whole dictionary as U. A NULL row just takes key 0's value, which is the default the Nullable body expects under a null. The reserve hint only applies when U has a fixed width. Variable-width types skip the hint and are no longer refused. The layout stays as it is, with flags first but written last, so that out-of-bounds failures from the values are reported first. Bounds checking now lives only in the value expansion, so the index check for Nullable rows is the inner type's.

Raising kMaxLowCardinalityKeys to 10000002 has a knock-on effect in materialize_lc_string. It reserves `starts` at min(keys, limit) + 1, which could now mean a ten-million-entry allocation driven by a header field. Each string entry takes at least one byte of the dictionary, so bounding by dict.size() is safe and tight.

The header comment needs updating as well. It should say the dictionary is a body of lc_dictionary_type(inner), mention bit 10, and state that for Nullable materialization index 0 is NULL. Other callers of materialize_low_cardinality_inner should probably be checked to make sure they pass a dictionary in this new shape.

Existing test cases change shape. The Nullable(String) case should now read a two-key string dictionary with index 2 and report index out of bounds rather than refusal. The Nullable(Decimal(9, 2)) dictionary loses its null byte and becomes 4 bytes, and the refusal still names Decimal(9, 2). New tests should check expansion. Index 0 gives a null flag of 1 and key 0's value, non-zero indexes give 0 with their values, and this holds for both a fixed-width U and String across several index widths. Discard and raw round-trips should consume exactly the body. A key count of 65537 should also be accepted.